The test helper can only decode into one heap buffer as large as the whole output, so nothing tests a program that decodes in constant memory: the stream arriving in pieces and the output drained from a small window. Such decoding must give exactly the same bytes and stop reason.

Today the helper's `decode` has three ways. `kFast` and `kSteps` decode in one call or one code at a time. `kPieces` starts decoding into the full `capacity` buffer and resumes `decode_some` every 100 bytes. The decoder is now able to wait for more input and to ask for its window to be written out, returning `kNeedInput` or `kFlushWindow`. The header comment and the enum are the contract the codec tests read, so they should describe ways that drive those paths.

I am moving `kPieces` onto the constant-memory path. It takes 97 bytes of stream at a time, which probably splits codes across piece boundaries, into a window of one segment's output, pausing every 100 bytes. I am adding a fourth way that takes 4099 bytes at a time into an 8 KiB window, so that window flushes happen often. For capacity 0 the window size has to stay at least 1, and the returned bytes must never pass `capacity`.

The existing tests loop over the ways. Both new ways must match `kSteps` on every stream and capacity, and they must report each case's stop reason.